The free-cluster count written into a freshly formatted volume's FSInfo sector and the free space the formatter reports are computed in two separate places, and they can disagree. Both should give one consistent number, so the volume and the report match.

Right now buildFsInfoSector writes clusterCountOf(g) - 1 into FSINFO_FREE_COUNT, with its own comment saying that only the root directory's cluster is taken. freeClustersOf works the number out its own way. It takes the sectors past the data start, divides by sectorsPerCluster, caps the result at the FAT's entry count less two, and subtracts one for FAT32. Two formulas for the same quantity can drift apart. The plain subtraction in buildFsInfoSector would also wrap around if clusterCountOf ever returned 0.

I'm making freeClustersOf the single definition: clusterCountOf(g), less one for the FAT32 root when there is at least one cluster. This drops the FAT-entry cap and the <algorithm> include it needed. buildFsInfoSector then just calls freeClustersOf instead of repeating the arithmetic. FSInfo is probably only written for FAT32, so the value stays clusterCountOf - 1 in the normal case, and the zero-cluster case now gives 0 instead of wrapping. The header comment needs rewording, and other callers of freeClustersOf still need a look, since the cap is gone. A test should check that FSInfo's free count equals freeClustersOf for a FAT32 geometry, and that a zero-cluster geometry yields 0.